Some source files no longer match the project's formatting style. Long lines, such as the out-of-range message in the table's index check, are wrapped at different points than the formatter would choose, and trailing comments on neighbouring declarations are not aligned. Running the formatter produces a diff, so any real edit carries unrelated noise in review. These files should be brought in line with the formatter's output, with no change in behaviour.

The header builds the out-of-range message in Offset by joining "table index ", the index, " outside ", First, "..", and Last. The current wrap breaks before std::to_string(First), but the formatter fills the first line further and breaks before "..". Two trailing comments are also off by one column. The Altitude comment in WayPoints sits one space closer than the DateTime comment below it. The kMaxTrackSlot comment sits one space closer than the comments on kMaxTrackPoints and kMaxRouteIndex. I plan to rerun the formatter and take its output as it is. Hand-tuning would just drift again. The message text, the bounds check and the constants' values stay the same, so behaviour does not change.

The same pass rewraps long calls and string literals in the GPX reader tests, the convert command, the GPX writer and the benchmark data generators, so those edits go together. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should now leave every file as it is.